A picture whose file name is not valid UTF-8 cannot be opened. The name is decoded and re-encoded on the way in, so its bytes change and the open fails or finds the wrong file. Any name the file system accepts should open the file it names, byte for byte.

Right now the bitmap_file constructor takes the std::string, turns it into a QString with fromStdString, and then encodes it back through QFile::encodeName before calling open. fromStdString assumes UTF-8, so bytes that are not valid UTF-8 become replacement characters. The encoded name then no longer matches the file on disk. The caller already hands over the name's raw bytes: load_picture passes file_name_bytes(...) to load_8bit_picture. So the fix is to pass fileName.c_str() straight to open and stop including QFile. I keep the flags as they are, including O_NONBLOCK, so a FIFO with no writer still returns at once.

I am not adding a second, lossless QString conversion here. That would only undo itself, and the POSIX call wants bytes anyway. The other changes in this step go the same way: the picture-reading paths open by bytes, and error messages show the name through shown_name. A test should create a file whose name contains an invalid UTF-8 byte such as 0xFF. It should check that the file loads, and that a missing file with such a name fails with the system error text and not a crash or mangled output.